A clip with an endless repeat, or one that makes 65,535 passes over a long section, can hold the game for a very long time. Today the decoder only stops once it reaches a frame count meant as ten minutes at the highest rate, so a low-rate clip runs far longer than that. A clip should stop after 10 seconds of actual sound, whatever its rate.

VocDecode now ends the clip once frames_out reaches kVocMaxFrames, which is ten minutes at 48,000 Hz. Because it counts frames and not time, a clip at 1,000 Hz could run 48 times longer before that bound. Also, ten minutes is far too long for a game waiting on a sound. I want the bound in time. Each frame is charged VocFrameNanos(rate), rounded up, into a new nanos_out, and the clip stops at kVocMaxNanos, which is 10 s. A floating-point seconds sum would drift, and the checker has to count exactly the same way.

The check goes before each frame is counted, in both the silence branch and the sound branch, so a frame that would cross 10 s is never given out. A clip of exactly 10 s must still play whole. In the sound branch the frame is already decoded when the test runs, which is probably acceptable because End follows. frames_out stays, since repeat_mark uses it to spot a pass that gave nothing. The fuzzer must change to sum time, and DecodeAll must no longer use kVocMaxFrames. Tests should cover the 65,535-pass case, endless repeats at 1,000 Hz and at 48,000 Hz ending between 9.999 and 10 s, and the exact 10 s case.